Two options test suites each carry their own identical copy of the helper that opens the bar and then the options window. The copies can drift apart, so every options test should open the window the same single way the menu does.

Both the options colour test and the general options test define a local openOptions() in an anonymous namespace. Each copy gets Form1, then gets Form7, and calls Show, SetFocus and centre before returning it. The bodies are identical, and only one carries the comment about the bar at start and then options from the menu. If one copy changes, for example adding a step the menu performs, the other copy goes stale without anyone noticing. I want one definition in the shared test support code, next to talvendokTestMain. I will forward-declare Form7 in its header and include the bar and options window headers in the source, so that test files needing only the helper do not pull in the window headers.

Once the helper moves, both files drop their local copies. The colour test's values() and the other file's storedOption() stay where they are, because they are file-specific. Since the shared helper has external linkage, I need to check that no other test still defines its own openOptions, which would clash. I will also collapse each init() to a single line. Nothing changes in behaviour, so the existing tests such as tenRedStepsDownFromWhite pass unchanged, and that is the check.